Every action callback gets the kit time as a float. After the world has run for hours, a float's step at that magnitude is coarser than a substep. Anything that uses the time, such as the wheel controller's speed smoothing, then sees substeps vanish or jump. The time should keep substep precision over long sessions.

Today Action::Apply takes (float dt, float time), where time is the kit time at the start of the substep. WheelController works out its own interval as double(time) minus previousTime_. Because time has already been squeezed into a float, that difference is probably rounded to zero or to a whole float step once the world is old. I'll widen the parameter to double in the base declaration and in every override: DragAction, ConstraintGroup, Spring, AngularDashpot, RaycastVehicle, the controllers, and the test actions such as Push, Counter, LoggingAction and Once. Widening only the wheel controller's local copy can't help, because the precision is gone before it arrives.

Even with a double, subtracting two world times is a roundabout way to get a value the kit already passes in. So WheelController should smooth over dt and drop previousTime_. That also avoids a first-substep interval measured from zero. Tests should pin down that the dt each action receives equals the step divided by the clamped substep count.